The CLI tests cannot easily describe workbooks that another spreadsheet application saved without sheet code names. They also cannot describe a workbook where one code name was changed. Each test patches the XML by hand, and a search text that is missing breaks the test in an unclear way instead of failing cleanly. The shared fixture also always runs commands as if standard error were not a terminal, so an update's progress output cannot be tested. There is also no simple way to check that a run leaves no stray files behind. These cases need to be easy to write and to read.

Today the fixture's `Run` always passes `false` for the terminal argument of `RunCommand`. Progress shown on a terminal during an update therefore cannot be tested at all. I'll give `Run` a trailing `terminal` parameter that defaults to false, so existing calls keep their meaning. The test for bad files builds its no-control workbook by hand. It reads sheet3.xml, finds `codeName="Sheet3"`, replaces a hard-coded 17 characters and writes a copy. If the search text is missing, `find` returns npos and `replace` throws, which does not tell the reader what went wrong. More tests like this are coming: a workbook with the results sheet's code name changed, and workbooks with no code names at all. Copying that pattern into each one would multiply the problem.

I'll add a small `Replaced` helper that swaps the first occurrence of a string. When the string is absent, it records a non-fatal expectation failure naming the missing text and returns the text unchanged. A `SheetPart(n)` helper builds the worksheet part path. On top of these, `CreatedWithCodeName` renames one sheet's code name through the existing single-part writer. I'm keeping this in the shared fixture rather than in each test file so the stats, update and error tests can all use the same altered books.

The case without code names is the subtle one. An application that drops code names can leave a sheet's properties in several shapes. It can remove the `sheetPr` element entirely, leave an empty `<sheetPr/>`, or keep `sheetPr` with some other attribute, such as `filterMode`. `WithoutCodeNames` uses a different shape on each of the three sheets, so one workbook covers all of them. It then lets a caller override any parts through a map. That override is needed for the refusal cases. One test restores sheet2's original part so that exactly one code name survives. Another renames a tab in workbook.xml, for example `ThongKe` to `Stats`, so the tabs no longer match what init creates. The whole map is written in one `WriteTo` call, which needs `<map>`. The unqualified `ZipPackage` in the new helpers still needs a look to confirm it resolves in this namespace the way `xlsx::ZipPackage` does.

Finally, `FileCount` counts the entries in the test directory. Tests can compare it before and after a run to pin down that a refused or failed command leaves no temporary or partial files. The tests should check that each hand-built variant is accepted or refused with the right message, and that progress appears only when the terminal flag is set.